On Linux, the network reachability monitor goes through QNetworkInformation. Finding the NetworkManager backend that way still loads every backend plugin, and GIO comes in with them. Linux should talk to NetworkManager directly, other platforms should keep the Qt-based status, and the app should only need one point to choose which.

Right now CompositionRoot builds a SystemNetworkStatus directly. Inside it, a Linux-only branch tries QNetworkInformation::loadBackendByName("networkmanager") before it falls back to loadDefaultBackend. The comment on that branch expects naming the backend to avoid pulling in the GLib backend and GIO. It doesn't work: to find the one backend it names, QNetworkInformation loads every backend plugin. So no tweak inside SystemNetworkStatus can fix this. The Linux path has to skip QNetworkInformation entirely.

The platform layer already chooses per-OS implementations for appearance through createSystemAppearance. I'll add a sibling createNetworkStatus factory there. The Linux version returns a NetworkManagerStatus that talks to NetworkManager directly, and the generic version returns SystemNetworkStatus. The composition root then calls the factory instead of naming a concrete class. I'll delete the now-dead Q_OS_LINUX branch from SystemNetworkStatus. The factory declaration in Platform.h and the new class's build wiring still need a look. A test should pin down that the Linux factory reports reachability changes without loading QNetworkInformation plugins, and that the other platforms behave as before.